The start-up launcher can only be run one entry at a time, picked with --entry. There is no way to open the launcher's own list of entries and choose from it. A --launcher option that opens that list is wanted, so the developer entries can be reached interactively.

Today the header names three entry numbers: 0 for the Level Manager, 1 for the game shell and 10 for Third State Testing. OrbMain switches over these, and anything else falls to the shell. Opening the list needs a value for "the list itself" that can never clash with a real entry. The entries look like positions in a handler table starting at 0, so I reserve -1 for the launcher. A separate boolean beside g_LauncherEntry would make every caller check two things.

For the list to dispatch through one handler table, every slot needs a function. Many entries have no tool yet, so I declare them here as stubs that return 0 at once. The new pending-entries source defines them. Whether the table's layout really matches DEV_ENTRY_THIRD_STATE_TESTING at 10 still needs a look. The command line must refuse --launcher when --entry or any game option is also given. Tests should pin that error and check that --launcher --headless yields DEV_ENTRY_LAUNCHER.